Lines on a worksheet take their dash style and palette colour as bare integers. A caller writes 8 for long dash-dot or 10 for red, and tests need comments to explain what each number means. Nothing stops someone from passing a colour where a dash belongs, or a made-up number, until the sheet is saved or checked at run time. I want the dash styles and the palette colours as named, distinct types in the line API, so call sites read clearly and mix-ups fail to compile. The saved output and the refusal of invalid lines must stay the same.

Today `LineShape` carries `dashStyle` and `schemeColor` as plain numbers. The tests build lines like `{200, 310, 150, 300, 8, 10}` and explain them with trailing comments: "the default style", "long dash-dot", "solid red". The section-diagram and summary tests compare against the same literals, 0, 8, 1 and 10. `schemeColor` is already optional, since lines are built with `{}` there and one test checks that it is false. `AddLine` must be validating both fields, because a dash of 3 and a colour of 64 are refused with `SpreadsheetError` and leave `Lines()` empty.

The cause is simply that both fields are integers. They are interchangeable at compile time, and the meaning of each value lives only in people's heads and in comments. I plan to give them their own scoped enums, `DashStyle` and `PaletteColor`. The values the tests use so far map as follows: 0 becomes `SheetDefault`, 1 `Solid`, 4 `Dash` and 8 `LongDashDot` for dashes, and 10 becomes `Red` and 12 `Blue` for colours. The enumerators need to keep exactly those underlying values, because they go straight into the drawing XML and come back out when the file is read. `schemeColor` becomes an optional `PaletteColor`, so "no colour" is still expressed as empty.

The code offers a cheaper option: named `constexpr int` constants next to `LineShape`. That would make call sites readable, but it does nothing to stop a colour being passed as a dash, and the literals would still compile. A plain unscoped enum would convert silently back to int in comparisons. An `enum class` gives the type separation, and the call sites read as `DashStyle::LongDashDot, PaletteColor::Red`, which makes the old comments redundant. I drop them, except the geometric one about the line going up and to the right.

An enum does not make invalid values impossible. `static_cast<DashStyle>(3)` or `static_cast<PaletteColor>(64)` still produce out-of-range values, and so could any reader parsing a file. The validation in `AddLine` therefore has to stay, now switching on the enum instead of checking integer ranges. The refusal test should keep feeding those casted values and still expect `SpreadsheetError` and an empty `Lines()`. The NaN and negative-coordinate cases are unaffected apart from spelling `DashStyle::Solid`. Reading lines back also has to map the stored attribute to the enum, and it probably needs a clear decision on what to do with an unknown value found in a file. I need to check that path.

Everything else that builds or inspects lines changes with it. The report's section diagram sets `SheetDefault` for the outline, `LongDashDot` for the centre line and a solid red tick for each point, and its test compares against those names. The workbook round-trip test draws a red long dash-dot line. The summary-diagram test filters ticks by `PaletteColor::Red` rather than 10. Any `operator==` on `LineShape` used by the read-back test should keep working unchanged for enum members, but printing mismatches in gtest may want a formatter. I still need to check that.

For tests, the read-back test should include one line of each dash style used, plus both the defaulted and the explicit colour, and assert the lines come back equal. The anchored-connector test's expected XML probably stays as it is, and that is the real guard that the enumerator values match the old integers. The refusal test pins down that casting around the type does not get past validation.